A screen reader currently describes a captioned field whose tooltip is a table by a fixed pattern built from a short name ("<name>: Ctrl+F1"). Each label should say in full what the screen reader reads instead, so the wording is chosen per label rather than fixed.

At present LabelDesign has a helpName field. Its comment says the captioned field is described to a screen reader as "<helpName>: Ctrl+F1" instead of by the whole multi-line tooltip. The two cable labels, for diameter and for area, both carry the table tooltips kDiameterTable and kAreaTable and set helpName to "Wire sizes". The problem is that the ": Ctrl+F1" suffix is built in somewhere, so a label cannot phrase its spoken description any other way.

I am replacing helpName with helpDescription, which holds the whole spoken text. Each label then writes "Wire sizes: Ctrl+F1" itself, so the two labels keep saying what they say today. The code that reads helpName and appends the suffix still needs a look, and it has to change to pass helpDescription through unchanged. The same goes for any other label that sets helpName. A test should check that a field with a table tooltip reports exactly its label's helpDescription and adds no second suffix.